When a verify runs, the progress output labels each row "write" or "erase", the same as an update. That holds in both the printed row lines and the JSON "kind" field. Verify rows should say "verify" instead, so users and JSON consumers can tell a read-back-and-compare pass from an actual write.

Today both EndRow's JSON event and RowLine work out the label from row.write alone: "write" for written regions, "erase" otherwise. RowLine is static, so it has no way to know whether the rows belong to a verify. A verify reuses the same row plan, and its written regions are read back and compared, yet they are printed as "write". I'll add a public `verifying` flag, default false, to UpdateProgress. I'll also add a private Kind(row) helper that returns "erase" for rows that are not writes, "verify" when the flag is set, and "write" otherwise. RowLine then becomes a const member function.

Erase rows keep "erase" even during a verify. Nothing else about them changes. "verify" is six characters, so it overruns the %-5s field in RowLine. That only widens the line and does not truncate it. Any RowLine callers that used it statically need a look. The verify path must set `verifying` before Apply. Tests should check RowLine and the JSON kind with the flag both on and off.